Test scratch folders are handled separately in each test helper set. The Allegro5 tests use their own in-folder helper, and the fuzzers define their own PID-suffixed temp folder. The pointer test fixture should use the one shared project-wide scratch-folder support, so every suite makes, names and cleans up working folders the same way.

Right now the pointer fixture holds an `a5test::InScratchFolder folder{"pointers"}`, the Allegro5-specific helper that takes a bare short name. The other Allegro5 suites and the fuzzers are moving to the shared `vorpatest` scratch-folder helpers. The fuzzers' own `ScratchFolder` implementation, with its PID suffix, is being deleted. Left alone, this fixture would be the last user of the Allegro5-only helper, which probably can then be retired.

I'll include "ScratchFolder.hpp" and build the folder from `vorpatest::TemporaryPath("vorpa-a5-pointers")`. That matches the "vorpa-a5-window", "vorpa-a5-save" and similar names used in the sibling suites, so folders stay distinct across suites. I pick `TemporaryPath` and not `CurrentTestFolder`, which the filesystem suites use, to stay consistent with the other Allegro5 window tests. The fixture's behaviour should not change. Each test still runs inside a fresh folder that is removed afterwards, and the existing pointer tests should pass unchanged.